The round-trip test through a default buffer copies into the buffer and then straight back out of it with no barrier in between. Now that the validation layer checks resource states when a list executes, that is an error. The test should do the copies legally.

In the test, the first CopyBufferRegion writes from the upload buffer into `middle`, which promotes it to COPY_DEST. The second CopyBufferRegion then reads `middle` as a copy source in the same list. COPY_DEST is a write state, so a resource promoted into it cannot also be read from without an explicit transition. The state checking the layer now does should flag that read. The fix belongs in the test, not the layer, because the test is breaking the usage rules. Adding the barrier also keeps the test's real point intact: the offsets on both sides are honoured.

I'll insert a COPY_DEST to COPY_SOURCE transition between the two copies, using the existing Transition helper. The readback side and its offsets (16 and 256, length 1024) stay as they are. The test should pass with no debug messages. Other tests that copy into a resource and back out may need the same look.